The two formulas for a row of n equally spaced electrodes, Sunde's and the harmonic-sum one, each repeat the same input checks and the same R₁/n base term. The checks are: reject a non-positive single resistance or n below 1, return the single resistance for fewer than two electrodes, and reject a non-positive spacing or resistivity. Only the spacing term really differs between them. I want those shared rules to live in one place so the two variants cannot drift apart. Every result, including every rejected input, must stay exactly as it is today.

Today `rowSunde` and `rowHarmonic` open with the same guard sequence. If `single` is not positive or `n` is not at least 1, they return nullopt. If `n` is below 2, they return `positive(single)`. If `spacing` or `rho` is not positive, they return nullopt. Otherwise they return `positive(single / n + …)`, and only the added mutual-resistance term differs. With two copies, a fix to one, such as how NaN or a fractional n is treated, can easily miss the other. Any further row formula would add a third copy.

I'll put the guard and the R₁/n sum into a small template in the anonymous namespace. It takes the spacing term as a callable, not as a precomputed double. The callable matters because the term must be evaluated only after the checks pass. Sunde's `std::log(0.656 * n)` and the division by `spacing` would otherwise run for n = 1 or spacing = 0. Those values would be thrown away, but they would be computed for nothing. The harmonic loop is best kept inside its own lambda too. I'd rather not add a plain function-pointer parameter or a virtual interface for two call sites. A lambda capturing by reference is enough, since it runs synchronously inside the helper.

The edge cases must behave as before. The `!(x > 0.0)` form still rejects NaN. A fractional n between 1 and 2 still returns the single resistance, and that happens before spacing is checked, so n = 1 with a zero spacing still succeeds. For n ≥ 2 the harmonic loop still sums k from 1 while k ≤ n − 1. Tests should pin these: n = 1 with spacing 0 gives `single`; n = 2 with spacing 0 or rho ≤ 0 gives nullopt; NaN inputs give nullopt; and a few known values for both formulas stay unchanged. Callers of the two public functions probably need no change, because their signatures stay the same.